When typing a station name in the station list, pressing Tab only ends the edit and leaves the focus inside the list. Outside editing, Tab moves the focus out of the list to the station's pages. A user who types a name and presses Tab expects the name to be kept and the focus to move on to the next control, or to the previous one with Shift+Tab, just as it does when no edit is open. Keyboard-only entry of a route depends on this.

The station grid's delegate creates the name editor through QStyledItemDelegate::createEditor and reports the editor to the grid, but it does not handle keys itself. The base delegate's event filter treats Tab in an editor as a request to commit and move within the view. With tab key navigation switched off on the grid, so that Tab leaves the list for the station's pages, that leaves the user still inside the list. The result is that Tab behaves one way while editing and another way when not.

I will override eventFilter in the delegate. On a KeyPress of Qt::Key_Tab or Qt::Key_Backtab it emits commitData, then closeEditor with NoHint so the view does not pick a neighbouring cell itself, and then asks the grid to move the focus. Direction is forward only for a plain Tab. Backtab, or Tab with Shift held, goes backward. The grid gets a small public LeaveByTab wrapper, because focusNextPrevChild is protected. Handling it in the grid's own key handling would not work, because the filter sees the key first. Committing before closing keeps the typed name. All other events fall through to the base filter, so Enter and Escape keep their usual meaning. I also need to check that the veto selection model does not block the commit when the row is invalid.

A test should open the form, activate the window, start editing a name, type text and send Tab. It should then check that the name is stored and the focus is outside the grid. Shift+Tab should move the focus backward the same way.